The wizard tests still reach straight into the client options page's widgets, through members such as `clientPage->name`, `p1_0` and `p1_1`. That ties the tests to how the page declares its controls. The page is being reworked so that other code reads its state through a view and applies it through `apply()`. The tests should keep checking the same behaviour. They should find the page's controls by object name, so they no longer depend on those members being reachable from outside.

The done-wizard tests reach the client page's controls as public members of `form->clientPage`. They read the name edit's text to confirm that a new or chosen file is shown, and they click and check the `p1_0`/`p1_1` radio buttons to set Left or Right and confirm it. The wizard itself is moving off those members. It now copies the page through `client.view()`, with connections, name and pairs of radio captions and states. The page applies through `apply()` instead of `ApplyClientOptions`. Once the page hides its widgets, these tests will probably stop compiling, so they need another way in.

The fixture already has a `control<T>(name)` helper that looks up the wizard's own widgets. I want the same kind of lookup on any widget. A free `::control<T>(parent, name)` from `support/Controls.h` fits, and I include that header here. The leading `::` keeps the call away from the fixture's member `control`. Going by object name also tests what the page really exposes, rather than a C++ member that may go private. I could route assertions through `view()` instead. But some of these steps click a radio button, and a view is read-only, so finding the control is the consistent choice. The lookup should fail loudly when a name is missing, instead of handing back null. That matters most for `p1_0`, `p1_1` and `name`.

The assertions stay as they are. After Done the pages show "Trinity". After a refused Done the file still holds Right and "Neo". The window tests and the page tests need the same rewrite.